The installer wizard has three rough edges. The link at the bottom is cut off because its address is too long for the button. Return and Escape do nothing reliable: a button the user clicked keeps focus and takes the key for itself. A Korvid release that is already in the VST3 folder is ignored, so the header shows N/A and nothing asks before a newer release is overwritten. Wanted: the link shows its whole, shorter address. Return presses the forward button (Next, Install or Finish) when it is enabled, and Escape presses Cancel. An existing release's version appears in the header from the first paint, and a newer one triggers the overwrite question.

Today the link button's URL is longer than the space the button draws into. The button renders its caption at 70 % of its 20-pixel height, one pixel in from each side, and clips whatever does not fit. So the address is cut and the link looks broken. I'm moving to a shorter address and making the button text equal the URL string. The test should measure the text with the theme's default caption font at that height and require it to stay within 148 pixels. Then a future address change that overflows fails loudly instead of being noticed on screen.

For the keys, the problem is focus. The back, next and cancel buttons accept keyboard focus and grab it on click, so after a click Return goes to whichever button was clicked last. I want the wizard as a whole to own Return and Escape. Each button set up in setupButton stops wanting focus and no longer grabs it on a mouse click. MainComponent wants focus itself and handles keyPressed.

Before anything has been clicked no component has focus, and the window gets the keys. So in parentHierarchyChanged I attach a key listener to the top-level window, unless that window is the component itself. The destructor must remove that listener. I prefer this to a global key hook because it stays tied to the window's lifetime. Unrelated keys must return false so they keep propagating.

The key handling should press buttons rather than call the tab logic directly. Then the existing click paths decide what happens. A disabled Install, for example when the Max folder is missing, must not be pressed at all. While an installation is active, the Cancel click is delivered but does nothing. After a successful install the forward action is Finish, which lives on the cancel button, so Return has to reach that button. The test counts clicks with a listener in each of these states and checks that Return on the first page moves to tab 1.

For the installed release, the constructor reads the version the VST3 folder's bundle declares. It stores that version in the common or user location version, according to dataLocation, so the header shows it from the first paint. The overwrite question is the delicate part. If overwriteAccepted were cleared early, the check could fire from inside the constructor before any window exists. So I arm it only after the buttons are set. The location box's deferred check then asks over the window, and for an older installed release it accepts silently.

That test needs the common VST3 folder, which only root can isolate, so it skips for other users. It writes an Info.plist with 1.4.0 and expects currentVersion to be set and overwriteAccepted to be false. It compares a snapshot of the header strip with one taken with no release present, to prove N/A is gone. With 1.2.0 it runs the loop briefly and expects acceptance and no modal component. The engine wrapper also shrinks to Installer(request).install(progress), and the benchmark follows that interface, but those are companion changes rather than this behaviour.